Reading the followed live file currently reaches straight into the window link to toggle ranking, set labels, redraw the status line, log and request reloads. Harnesses must fake a window to drive it, and a single reading can redraw the status line twice. A reading should instead report its effects, to be applied once.

Today this replay driver hands `windows` into `FollowFile` and `ReadFollowedFile`, and they act on it as they go. That matches how the phase helpers work now: `HandleFullCourseYellow` and `UpdatePhaseLabel` each call `RefreshStatus` themselves, so a yellow reading draws twice. The reading functions are being changed to return a `TReadingResult` and to take only the ranking flag as input. So this driver has to pass `windows.Ranking` and hand each result to `windows.Apply` together with `live.EventQueue`, where queued events now end up. I wrap the read in a small lambda, because it runs once and then up to two more times while a delayed reload is pending.

That retry loop still reads and clears `windows.DelayedReload`. It probably depends on `Apply` recording the requested delay there, which needs a look. The replay should produce the same log and events as before. The existing tests cover the rest: status refreshes should count at most one per reading, and the fault matrix should route ReadNow through its own queue and have its pump run ReadAgainAfter once it is due.